The AVX2 build of the round-stamp row kernel draws only eight pixels per pass, while the AVX-512 build draws sixteen. Small tips therefore take more passes per row than they should. The AVX2 build still works out each row's span one row at a time. The AVX2 path should cover sixteen pixels per pass and compute spans several rows at once. Output must stay byte-identical across every build, and the header's description of the builds must be updated to match.

Today `DrawRoundStampRowsAvx2` runs `DrawRows<EightLanes>`, and `EightLanes::Spans` falls back to `RowSpansOneByOne`. The AVX-512 file has its own hand-written `Spans8`, which is a vector copy of `RowSpan`'s arithmetic. A tip that is a bit over eight pixels wide needs two AVX2 passes per row. I want AVX2 to treat two eight-lane batches as one sixteen-wide batch, so a small tip's row is mostly one pass. I would rather not write a separate sixteen-lane AVX2 type. A `Pair` template that forwards each operation to the low and high halves reuses `EightLanes` as it is. Its rounding stays identical to the four-lane build, since the file keeps `-ffp-contract=off` and no FMA.

For spans, I'll lift `Spans8` into a generic `RowSpansAtOnce<D>` and give it a four-double AVX2 adapter and an eight-double AVX-512 adapter. Several things must match `RowSpan` exactly: Max and Min take the bound second so a NaN root yields the bound, rows that are not reached store 0, and qa ≤ 0 reaches nothing. Tests should check byte equality between the kFour, kAvx2 and kAvx512 builds across tip sizes, including widths just over eight and rows where the discriminant is zero or negative. The header comment must say that AVX2 now runs sixteen lanes as two batches of eight.